Restoring from a file has several gaps. Backups made from an older installation are refused because some of their tables use different column names, even though the program reads those columns only by position. A file written by a newer version of the program is accepted without complaint. Two restores within the same second overwrite the first kept copy of the current database. A restore fails outright when the database file is missing, which is exactly when a restore is most needed. Restores should accept older files, refuse newer ones clearly, and never lose a kept copy.

Today `inspect` walks `requiredTables()` and, for each table, compares the leading column names from `pragma_table_info` against a fixed `QStringList`. The comparison is exact and case-sensitive. So a database whose `userid` table was created as `(name, notes)`, or whose `plan` table has `progs` instead of `Programs`, fails with a column mismatch. Yet the program never names those columns in its queries. Only `Location` and `Surface` in `program`, `Name` in `plan`, and every column of `value` appear by name; the rest are read by position. The check is stricter than what the program actually needs.

I will turn each table's columns into a list of `const char *`. A nullptr means the column only has to exist at that position. A new `hasColumns` requires at least as many columns as listed, and for each named entry compares case-insensitively, because SQLite itself resolves column names without regard to case. Extra trailing columns stay allowed, as before. The `value` table keeps its full list of names. `userid`, `template_cn` and `template_en` become all-positional, and `program` and `plan` keep only the names used in queries. I considered a table of known legacy aliases, but that depends on knowing every name an old installer ever used. Checking only what the queries reference is both looser and exact.

The opposite case also needs handling: a file from a newer program. I will read `PRAGMA user_version` and refuse anything above `Installation::SchemaVersion`. The message states both the file's layout and the highest layout this version knows. Older files report 0 or a lower number and pass. This needs the new include for the installation header. The check runs before the table checks, so a newer layout gets a clear reason rather than a confusing column complaint.

I am also moving the record counting and newest-date lookup out of `inspect` into a `count(file, contents, error)` overload that opens its own read-only connection. `inspect` then ends by calling it. Whether other code will call it directly on a file already known good still needs a look. Its behaviour and error text stay the same.

In `restore`, the kept copy is named `dbPath.yyyyMMddHHmmss.bak`, so a second restore in the same second overwrites the first `.bak`. I will add `-2`, `-3` and so on until the name is free. When `dbPath` does not exist, there is nothing to keep. The copy from the chosen file goes straight to `dbPath`, and `keptAs` is cleared at the start so the caller can tell no copy was kept. Clearing it up front also avoids leaving a stale value when a later step fails.

Tests should cover several cases. A database whose tables are renamed as an older installer would, with lowercase and different positional names, must inspect and restore cleanly with the right counts. A file with `user_version` set above the schema version must be refused with the layout message. Two restores in quick succession must leave two distinct kept files. Restoring when the database file is absent must create it and report no kept copy. A table missing a column that the queries name, such as `Location` in `program`, must still be rejected.